When the status line about the last settings write appears in the status bar, the port panel beside it gets squeezed and the port's name is cut off, even on a 1024 px wide window. Both the port's name and the write result line should stay fully readable, so the user can see which port was written and what happened.

Today `buildStatusBar` makes `portPanel_` a plain QLabel and gives it `setMinimumWidth(kPortPanelWidth)`. An explicit minimum width takes the place of the label's own minimum size hint, so the status bar layout may shrink the panel down to `kPortPanelWidth` whenever something else wants room. When the write result label takes its space, a port name longer than that width is clipped. Raising the fixed minimum would only move the problem to longer names and waste space on short ones.

What I want is a panel that never goes below `kPortPanelWidth` and is never narrower than its text. A small QLabel subclass whose `sizeHint` is the normal hint widened to at least the panel width, with a horizontal `Minimum` size policy, does exactly that: the layout treats the hint as a floor but may still widen the panel. The explicit `setMinimumWidth` goes away, because it would override the hint-based minimum. The object name stays `PortPanel`. A test should resize the window to 1024 px after a verified write and check that `PortPanel` and `WriteResult_Label` are each at least as wide as their text's horizontal advance.